The lossy-mask warning tells a JPEG mask by hand: it checks for a regular file, reads the first three bytes and compares them to the JPEG signature. The image code already knows how to recognise formats. The warning should get its answer from there, so there is one definition of "is a JPEG". The warning text and when it fires stay as they are.

Today warnOfLossyMasks walks every label's examples and skips empty mask paths. It also skips paths that std::filesystem::is_regular_file rejects and paths it has already reported. For the rest it opens an std::ifstream, reads three bytes and compares them with the JPEG start-of-image signature. That duplicates format detection the image module already does with its sniff routine and Kind::Jpeg. Pipes and other non-regular files must still be excluded, because reading their head would consume the data the decoder needs later. That is why the regular-file check exists.

I'll add isJpegFile(path) next to hasImageExtension. It stats the path, returns false unless the path is a regular file, then reads the head through InputFile and passes it to sniff. The warning loop becomes one condition. I move the said.insert call ahead of the file check, so each mask path is probed at most once. The <fstream> include then goes away. isJpegFile probably needs declaring in the shared header.

A test should check that a JPEG mask warns once even when several examples name it. It should also check that PNG masks, missing files and FIFOs produce no warning and that reading a FIFO mask still works.